Sharing code from the code view and copying the project's local server address both write straight to the system clipboard. Because of that, tests overwrite the real clipboard on the machine running them and only pass where a working clipboard exists. Clipboard writes should be observable in tests without touching the real clipboard, as opening and launching things already are.

Right now CodeView::share calls QApplication::clipboard()->setText(source_). ProjectView::copyLocalServer clears QGuiApplication::clipboard() and then sets the server address. Their tests check the result by reading the real clipboard back, so a test run replaces whatever the user had copied and depends on the display's clipboard behaving. The desktop service is already the single replaceable place for handing things to other programs, and tests already swap it out through FakeDesktopScope. So I'm adding a copyText call to that interface instead of wrapping the clipboard a second time somewhere else. The real implementation sets the text on the QGuiApplication clipboard. The explicit clear() in ProjectView has no effect beyond what setText already does, so I'm dropping it.

Both views lose their QClipboard include and call desktop::desktopService().copyText. The fake records each call, in order, in a copied list, and the interface comment needs to mention the clipboard. The tests should install FakeDesktopScope and assert that copied holds exactly one entry: the pane's source for share, and the local server URL for copy.